The explain command calls the importers directly, so what it prints about a file can differ from what the indexer's workers actually store for that file. Users rely on explain to learn why a file is or isn't indexed, so its output needs to match what the index really gets.

Explain walks each path, picks a family from the registry, and calls importers::ImportDocument itself. It prints the error message when the outcome holds an ImportError and the attributes otherwise. The workers, though, go through an indexer-side import step. That step probably adds handling of its own around the raw importer call. So explain shows the raw importer's view, not the one the index gets, and a user debugging a missing file can be misled.

I want one import path that both the workers and explain call, in the indexer's import header. Copying the worker-side logic into explain would let the two drift apart again. Explain keeps its status rule: 0 when every path gave attributes, 1 otherwise. It also keeps its per-path error printing. The workers need to be moved onto the same function, and that still needs a check. A test should pin down that, for a file the workers treat differently from the bare importer, explain reports the workers' outcome.